The source layout is inconsistent across the project. Long statements run past the line width used elsewhere. Single-line if/return pairs sit beside multi-line ones. Comment spacing varies. The code should follow one uniform layout, so that reviews and future changes show only real edits and no formatting noise.

In this test helper file, `describe` has an `snprintf` call whose arguments run well past the width the rest of the project now keeps. Its continuation line is also aligned arbitrarily. `functionName` writes each comparison and its return on one line, e.g. `if (function == squareRoot) return "square root";`. The other files are being brought to the same rules: long initialisers break after `=`, and constructor initialiser lists move to their own line. Because of this, the helper should match them. It should not be the one place left in a different style.

The reflow has to change no behaviour. The format string, the argument order, the cast to unsigned long long and every returned name stay exactly as they are, and so does the fallback to "arctangent". I only wrap the call arguments and put each return on its own indented line. Hand-tuning would drift again, so the layout is probably best produced by the project's formatter. No new test is needed. The existing tests passing unchanged is the check.